The search calls into the host once for every pair of vectors: pump window messages, check stop and abort, count visits. For most pairs that call costs more than the pair's own tests, so the search is slower than it has to be. The per-pair overhead should drop. The window must stay responsive, stop and abort must still work, the progress bar must stay exact, and a change to the wanted systems must take effect at the same pair as before.

Today search_host::pair_step is called once per pair, before the third vector is tried. It takes the pair's visits (N), and true stops the search. The triple search re-reads wanted_systems after each call. The window's implementation pumps messages, rereads the controls, checks stop_requested_ and abort, then adds the visits to progress_count_. Most pairs fail their prospects test at once, so this virtual call and the pump dominate the cost. I will let the engine ask for a row of `count` pairs that need no other work. The host takes as many steps as it can and returns how many it took, or -1 on stop. The host has to be able to end the row early, because after a step where the controls changed or abort was asked, the remaining pairs may have different prospects. Handing the host a callback per pair would keep the cost I want to remove.

In the window, after a full step I can batch quiet pumps only up to the step before the bar moves, so show_progress still fires at the exact count. The triple search needs a look-ahead over the partners of p, separate from its working iterator. The reference search just asks for one step at a time. The recorder has to be able to change the wanted systems at a chosen pair. Tests should pin that the cells found, and the pair at which each was found, match a one-step run, including the case where the systems change mid-row.